The TGraphButton property setters (position, size, hot/pressed/disabled state, name) each hand-write the same pattern: compare against the stored field, return if equal, assign, then repaint. This pattern is repeated across many widgets, and one of them even keeps its own private helper for it. We want this widget to use the single shared "assign only if different" helper like the other widgets, with no change in behaviour. That way the setters are uniform and the repaint and OnChange logic is easy to check.

Right now every setter in TGraphButton does its own early-return equality check, then writes the member and calls Repaint(). SetName also raises OnChange after repainting. The base header for set-if-changed is being adopted in the button container, list container, multiline and text item files, and the text item's local `change` template is going away. So this file should include that header and express each setter through SetIfChanged. The helper returns true only when it actually assigned. For the simple setters, a one-liner that repaints on true keeps the old semantics exactly. SetName has two follow-up actions, so I keep the early-return form on a false result, and Repaint then Raise(OnChange) stay in the same order.

The edge cases are about ordering. Nothing here reads the old value after assignment, unlike TSelfControlItem, where the delta has to be computed before the call. So a direct rewrite is fine. The name comparison goes from a const std::string& into a std::string member. That probably works with the helper's signature, but I should confirm it deduces cleanly for that pair. A test should pin down that setting an equal value does not repaint or fire OnChange, and that a differing value repaints exactly once. For the name, OnChange should fire exactly once, after the field is updated.